When the program starts, a batch request file left in the parts folder from before the start must be thrown away, not run. But another program may also write a fresh request into the folder while the splash screen is still up and the program is waiting. That fresh request has to survive start-up and be picked up and nested by the batch timer like any other, once "Respond to Batch" is ticked. Today the start-up handling risks treating the two alike. Then either a stale request gets run or a real one is lost without any notice.

At start-up, InputWindow_Load probably clears away a leftover Batch.lst in the source folder. It also holds the splash for a while through the Ui's WaitWithoutEvents, counted from SplashStart. The question is which of these comes first. If the leftover is removed after the wait, or judged by some test that cannot tell an old file from one written a second ago, a request that another program writes during the splash is deleted. That request is lost, and the writer is never told. The wanted rule is simple: anything in the folder before the program began is stale, and anything that arrives while the splash is up belongs to the running program. The clean way to get that is to settle the leftover before the splash wait, not after it. Comparing modification times against the start is fragile when clocks are coarse and the second write can land in the same tick. I still need to check the exact order inside InputWindow_Load and adjust it.

I want a test that drives this through the real load path, not a unit test of a helper. It copies the samples into a temp folder, writes a TAVO.INI pointing SourceDir at Parts/, and puts B1_LeftSide.dxf into Batch.lst before load. The test uses a ScriptedUi subclass whose WaitWithoutEvents override calls a hook, and the hook overwrites the request with B1_Back.dxf. That way the foreign write happens exactly inside the splash wait. The time of day and SplashStart are both 36000, so the splash has only just come up when load begins.

After InputWindow_Load returns Loaded and ShtStk_Load runs, the file must still hold the B1_Back line. Next, the test ticks the "Respond to Batch" setting, found by FindSettingRow, which must be greater than zero. It makes that cell a checkbox and sets it to 1. Then it calls BLT_Timer twice. The first call only notices the file, and the second takes it once it is seen unchanged, so one call alone would not prove anything.

The test should pin down four results. No message boxes are raised, and each one is reported as a failure. The request file is gone after it is taken. PList row 1 column 3 is B1_Back.dxf and row 2 is empty, so the stale B1_LeftSide entry never reached the list. NestFiles is not empty, which shows the run actually nested. The test needs functional for the hook. It should be a plain TEST, not the SampleJob fixture, because the fixture probably loads the program before I can set up the leftover and the hook.